The casino entrance and the casino itself move the player's money by reading and writing the main window's cash text box, and the doorman checks the guard's tick box on the main window. Because of this the real cash lives in a UI widget and not in the game state. The fee and guard logic also cannot be exercised without windows. The casino's money should flow through the game state like the rest of the economy. The door's pay and guard rules should live with the casino rules. The refusal messages, the 500$ fee and the door flow should behave as they do today.

Right now `cashInBox` parses `txtnalichnie` with `parseWhole` and falls back to `Torgov::nalichnie` if the parse fails. `setCashInBox` writes a clamped number back into that box. `cmdpay_Click` compares the box value against `kFee` (500) and subtracts it there. `cmdohrana_Click` reads `staffControls[ohrana].chk->value()` to decide whether the guard lets the player in. `kazino` uses the same helpers in `Form_Load` and `proverka`, and after the modal closes `Torgov::cmdkazino_Click` copies the box back into `nalichnie`. The text box is effectively the bank account. That is why the header comment says the casino "passes money to and from the main window through that text".

I want the truth to be `GameState::nalichnie`. The door rules should be plain functions on the state, probably `casino::payFee` and `casino::setGuard` in casino/door.h, returning an `Outcome` that carries messages and a `done` flag. One option is to keep the helpers and make them read the state. That would still leave the fee and guard decisions inside click handlers, where no test can reach them. Moving the rules out and giving the window a small `opens` helper keeps the window thin: it shows each message as an information box and returns whether the door opened. I'm assuming `setGuard` checks the staff flag in the state, not the check box; that needs a look when I write it.

The ordering in `cmdpay_Click` matters. Today a refusal shows "У вас нет 500$" and unloads the form. On success it subtracts and also unloads before opening `kazino`. So I unload in both cases and return if the player did not pay. If they did pay, I refresh the cash box through a new `Torgov::showCash` before opening the casino. The guard path keeps its current behaviour: a refusal leaves the door window open so the player can still pay. `dengi` stays as the cash the player arrives with, now taken from `s.nalichnie`.

On the casino side, `kazino` gets a `CasinoState visit` and the chip and break logic moves into the casino module. `proverka` writes `visit.nal` into the state and calls `showCash`, so the main window's box keeps tracking the money while the player is inside. Because of that, `cmdkazino_Click` no longer needs to pull cash back from the box. It only unloads the casino window if one is still there. I'll rename that local from `casino` to `tables` so it doesn't collide with the new namespace.

Tests should pin down a few cases. Paying with 499 is refused with the right message title and text, and the cash is unchanged. Paying with exactly 500 leaves 0 and opens the door. Sending the guard with no guard is refused and the door stays open. After a visit, the state's cash equals what the casino left, whatever text the box held before.